Exporting many large frames from the exporter dialog freezes the window for many seconds. It stops painting and answering until every file is written. The window should stay live and show progress during the export. Closing or cancelling it mid-export must not cut the write short.

Today btnOkClick calls ExportFrames directly on the GUI thread. The progress callback sets Progress and forces a repaint. Nothing else in the event loop runs, so with hundreds of big frames the dialog looks hung. I want the write to happen on a std::thread while a local QEventLoop keeps the window alive. Progress updates get marshalled back with queued invokeMethod calls, and the worker quits the loop when it finishes. The worker reads its own TGIFImage assigned from request_.document, which shares pixels, so the export does not depend on the original document while events run. Any exception is caught and carried across as an exception_ptr, then rethrown after join.

While the export runs, btnOk and btnCancel are disabled. Esc or the close button would still reach reject(), so I override reject to do nothing while an exporting_ flag is set. After the loop I re-enable the buttons and clear the flag, and the existing failure message and accept() still follow. The header needs string and frame_export.h for the new member's signature.

A test should queue a zero-delay timer before btnOkClick. In it, the test records that the buttons are disabled and calls reject(). Afterwards it checks that the dialog is Accepted, progress reached the frame count, all files exist, and no error message appeared.